After a player wins the whole campaign, the profile stores a next level past the last one. When the mission menu then opens on a data set that holds only some of the levels, such as a sample holding level 1 alone, it treats levels the data does not have as reachable. The menu should offer only the levels whose archives are present, with all of their missions open, and it should leave the profile's stored progress untouched.

Today `NextLevel` is static. It returns the profile's `GetNextLevel()`, or 1 when there is no profile, and `Create` uses that value to decide which of the `MISSION_MENU_LEVELS` items are open. The level count therefore comes only from the profile. A finished campaign stores a next level beyond the last (the test uses 14), so every level looks unlocked. That holds even when the data set has no archive for some of them, and picking one would send the player to a level that cannot load.

I do not want to clamp or rewrite the profile's value. It is the player's real progress and should stay as stored, so the test checks that `m_LastNextLevel` is still 14. I want to clamp at the menu instead. When `Create` runs, I count the levels 1..n in order for which `Osp::Io::GameFileExists` finds `levelsFileName[level]`, stopping at the first gap or at `MISSION_MENU_LEVELS`. I store that count in a new member. `NextLevel` becomes a const member that returns the smaller of the profile's value and that count, and it never lets that count go below 1. This keeps level 1 offered even when the count is 0. Counting once at open is cheap and also covers a data set that changes between sessions. The count needs a guard for a null `g_pGame`. Until `Create` runs, the member defaults to `MISSION_MENU_LEVELS`.

The test fixture has to put a stub archive for each level into the data directory, with a helper that deletes the archives above a kept count. The test keeps level 1 only and sets progress to (14, 0). It should check that levels 2 and up are disabled, that the band does not swipe, and that next and right both keep the selection at 0. It should also check that the fourth mission button of level 1 starts loading level 1, mission 3.